The lost-file scan benchmark does not measure NTFS: its list of scanned file systems covers FAT, exFAT, ext2 and HFS only, so NTFS analysis cost never appears in the numbers. NTFS should be scanned alongside the others. Also, each benchmark carries its own identical copy of the timed plain-read baseline. These copies should become one, so every benchmark measures its baseline the same way.

This benchmark runs LostFileScan over an image with kScannedTypes, which lists fsFAT, fsExFAT, fsEXT2 and fsHFS, or with kOpticalTypes for optical images. It compares the scan time with a plain read of the same file, taking the best time over several rounds. Since NTFS is not in kScannedTypes, its analyser never takes part. Adding fsNTFS to that array is enough to include it. NTFS does not belong in kOpticalTypes, because optical images stay ISO-only.

The plain-read timer is a local PlainRead. It opens the file, reads it in 1 MiB pieces, sums the last byte of each piece so the reads are not optimised away, and returns -1 if the file cannot be opened. Another benchmark holds the same function word for word. I am moving it into the shared benchmark header as PlainReadSeconds, which needs <chrono> and <cstdio> there. It uses steady_clock directly rather than this file's Clock alias and Seconds helper. Both call sites switch to the shared function. Seconds stays here because the scan timing still uses it. Behaviour stays the same, including the -1 on open failure, so the only measurable difference should be the extra NTFS work in the scan column.